Filling the Smith chart from the data display first copies every sample of each channel into a separate list of impedances. Only after that are the points handed to the chart, which stores them again. With long recordings this doubles memory and time on every fill and refill. The chart should still show exactly the same points, but without the intermediate copy.

Right now smithLines walks each record's fundamental impedance magnitude and phase series over the interval's sample range. It builds a QVector<QPointF> of normalised impedances per line, and showSmithLines then pushes that vector into the dialog. That second copy is pure overhead. I'll make SmithLine describe where its points live instead: the scan, the record index and the sample range. showSmithLines will then read the series under the scan's mutex and feed the chart through a callback-based addPoints overload, so the trail grows its storage once and maps each point in place. The scan has to outlive the line, which I'll say in the header.

Edge cases matter here. A record without harmonics holds no values, so the end of the range is clamped to both series' sizes, in smithLines and again when showing. The scan might also have no data set any more, and the range can be empty. The oldest point still goes on its own so that the chart is marked as holding data. A test should fill the same dialog several times, with different scans and intervals. It should check each line's chart points against a one-by-one mapping, and check that hasData matches whether any point exists.